Map names, subfile names and catalogue texts are read from files and printed on the console exactly as stored. A file whose names contain escape sequences, carriage returns, newlines or DEL can clear the screen, move the cursor or fake extra output lines. Text from file data should reach the console with every control byte and DEL shown as a visible dot. Program-owned strings must still print unchanged, and width padding must still count UTF-8 characters, or bytes for code-page text. That keeps listings readable and trustworthy whatever the input file holds.

Today formatText takes a MsgArg whose kind is Signed, Unsigned, Real or Text. For %s it hands the Text bytes to appendText untouched, and for %c it takes the first byte as it is. printRaw's own comment says it writes paths and names from files to the console unchanged. So a subfile name or catalogue text that carries ESC, CR, LF or 0x7F goes straight to the terminal. Nothing at the argument level tells a file's bytes apart from the program's own strings.

I can't clean every outgoing byte in printRaw or printMessage. Program messages carry their own newlines, and the test expects a plain std::string holding "\x1b[2J\r\n\x7f" to come out verbatim. Cleaning at each call site would also be easy to forget. So the origin should travel with the argument. I'll add a FileText wrapper and a FromFile kind to MsgArg. I'll also add a constrained constructor that accepts anything whose shown() returns FileText, so fixed-width fields of file data become file text automatically. That type is probably FixedText in common/text.h, which the test now includes. Its shown() probably stops at the first NUL, which would explain the expected "[a.[.]", but I need to check. In formatText, %s on FromFile runs the bytes through a mapper first, and %c maps its single byte.

The mapper replaces only bytes below 0x20 and 0x7F, and replaces each with a single '.'. Keeping the length the same means the dotting happens before appendText, so width and precision count what is actually shown. Bytes at 0x80 and above must pass through. That keeps code-page text such as "\xb3\xb3" padded by bytes, keeps real UTF-8 padded by characters, and leaves a cut sequence like a lone "\xc5" as it is, padded as one byte.

Other pieces move along with this. printMessage and printRaw drop the std::FILE* parameter for a bool toStderr and go through platformWrite. That removes <cstdio> from the header, and the stdout flush before stderr writes needs to live in the platform layer now, which I still have to confirm. I'll also add messageText, which formats one message with no arguments so its words can be passed into another message. The printRaw comment should now say it is only for program bytes. Every caller that passes file-derived names through printRaw or as plain text will need a look, so that it wraps them or passes the field itself.

The message-format tests become one table of format string, single MsgArg and expected output. It covers FileText with ESC, CR, LF, DEL and a high byte. It covers left padding of dotted tabs, %c on a newline, and a fixed field under both %s and %c. It covers a plain std::string and a bell char that must stay raw, UTF-8 padding and precision, code-page padding, and the cut UTF-8 byte. The last row pins that "%s|%u" with a single 12u prints "12" and then nothing for the missing argument. Since MsgArg only views its text, the plain strings live in named locals that outlast the table. A failing row should print its expected string through testing::PrintToString so the control bytes are readable.

The pair-check test folds its mismatches into one loop that prints both strings on failure. It adds "%-5s" against "%5s", so a differing flag alone counts as a mismatch. The positive case now mixes "%%" in different places, which must still match. The field-length test in the other file becomes a row table in the same way.